The recognizer has no tests yet for the digits 5 and 4. Both need to count trap records in scratch bay lists that are not tied to any Feature. Both also need to rescan the dilated grid for bays. Until the base class supports this, neither test can be written correctly.

Today DigitTest::countIn only takes a Feature. It resolves the feature through list(f) and passes that list to mVecl.bf together with the window bounds. The tests for 5 and 4 work on the scratch bay lists in mV69, which are not Features, so they have nothing to call. I'll add an overload that takes a TrapList directly and hands it to the same bf call with the same TrapWindow fields. Sharing that path keeps the counting identical to the Feature case and avoids duplicating window logic in each subclass.

The rescan is the second need. mV32, the 3x-dilated grid, keeps whatever codes a previous bay scan left in its background cells. A fresh scan needs every non-INK cell back at EMPTY, across mV1 by mV2 cells. Ink cells must stay untouched. The method is const because it mutates through mVecl, like the rest of the class. I'll declare re and rf in Vecl. Tests should pin down the count rows of 5 and 4 by pattern counts and rejectedByCounts cases.